Signing municipal NFS-e requests fails or comes out wrong. These layouts sign an element below the root, some put the signature inside a child of the root rather than the root itself, and the ABRASF 1.00 ones mark the signed element with a lower-case `id`. The signer only knows the fiscal kinds it has a table for, so the reference is not found or the certificate is left out. The code that builds these requests already knows where the signature belongs. It should be able to say so and get a correctly signed document with KeyInfo inside that same signature.

Today `assinaXmlUtf8` always works out where the signature goes by calling `localAssinatura` with the text, its marks, the access key and the municipality. That is a kind table that only covers layouts someone has taught it. `calcula` then parses the template-bearing text and collects signature templates only among the direct children of the root element, through `filhosAssinatura`. The Reference target is found by `elementoReferenciado`. It tries an xml:id the parser registered, then walks the path to the first element whose `Id` attribute matches. KeyInfo is added only if `sequenciaFechamento` gives a closing sequence that `indexOf` can find in the signed parts. Otherwise the result is joined without any certificate.

Municipal layouts break each of these steps. The caller that builds the request already knows the `LocalAssinatura`, so I want to take it from that caller and not from the table. I'll add an optional `local` to `ContextoAssinatura`. When it is set, `assinaXmlUtf8` uses it as is and skips `localAssinatura`. Teaching the table every municipality would be the alternative, but the table can't reliably tell where each of them nests the signature, and the caller already holds that knowledge.

With a caller-given location, the template may sit under an inner element. So `calcula` needs to know it is in that mode. I'll pass it a flag set from `contexto.local.has_value()` and leave the table path untouched. In that mode I search the tree for a `Signature` element whose `DigestValue` has no children, which is the still-empty template. I don't descend into signatures that are already filled. I then use that template's parent in place of the root for `filhosAssinatura`. The existing handling for more than one signature under the same parent still applies, so the holder must not contain a second signature. If no empty template turns up, the root stays as before. The test is `!digest->children`, so a template with whitespace inside `DigestValue` won't count as empty. I need to keep that in mind for how the templates are generated.

For the lower-case attribute, I'll give `primeiroComId` the attribute name as a parameter. `elementoReferenciado` will try `Id` over the whole tree first and only then `id`. That way a document that has both resolves to `Id`, as it did before. This fallback also reaches documents signed through the table, but it only matters when nothing carried a matching `Id`, where the old result was no element at all.

KeyInfo also has to move. With a given location the closing-sequence search may not fit, so I'll insert KeyInfo right before the closing `</Signature>` of the signature just filled. That position is `antes.size() + preenchido.size()` minus the length of `</Signature>`. This depends on `assinaturaXml` ending its output with exactly `</Signature>`, which I still need to confirm. The table path keeps its old behaviour, and I'll only build the keyInfo bytes once, ahead of the branch.

Tests should cover a request with `local` set where the empty template is a child of an inner element and the Reference points at a lower-case `id`. The result should verify, and its KeyInfo should carry the certificate inside that signature. A document carrying both `Id` and `id` with the same value should resolve to the `Id` element. A document that already holds a filled signature elsewhere should still find the empty template. The existing kind-table cases should produce byte-identical output, KeyInfo placement included.